The unicode helpers, and other free functions across the codebase, are named in PascalCase: SameAsciiNoCase, Utf16ToUtf8, Utf8ToUtf16, HexDigit, StrToInt, ColorToString and others. The rest of the code uses lowerCamelCase for functions. The style should be consistent, so these helpers follow the same naming convention. Callers such as this INI-style file reader must keep compiling, and their behaviour must not change.

This file locates a section and a key by comparing names case-insensitively with unicode::SameAsciiNoCase. When it decodes or encodes a UTF-16 file it converts with unicode::Utf16ToUtf8 and unicode::Utf8ToUtf16. The unicode header is changing these helpers to lowerCamelCase: sameAsciiNoCase, utf16ToUtf8 and utf8ToUtf16. Once that happens, the old spellings here stop compiling. I could add forwarding aliases under the old names. That would leave two spellings in use and would not make the style consistent, so I will update the call sites directly. The behaviour of find, decodeFile and encodeFile stays the same. The section and key matching logic, the byte-pair assembly and the "\xFF\xFE" prefix are unchanged.

The same rename is spreading to other places. The version build tool uses utf8ToUtf16. The email validator has its own local utf8ToUtf16 and isValidEmail. The conversion helpers are renamed too, including parseInteger, toInteger, ConversionError and stringToColor. Other callers of the unicode helpers probably exist, and a project-wide search for the old names is needed to catch them. No test needs new behaviour. The existing tests only need updating to the new names, and they should still confirm that case-insensitive section and key lookup works and that a UTF-16 file survives a decode–encode round trip unchanged.